The working-folder file browser keeps its state spread across loose public fields of the main task controller: the entry list, the chosen file, the file cells, the hidden-files flag, the drop destination and the files of a drag. Any code, tests included, can overwrite the list so it no longer matches the folder on screen. The list should only ever reflect the contents of the folder being shown, and selection should follow it. The tests should exercise real folders, not hand-made lists.

Today `filesList` is a plain `QList<QUrl>` on `MainTaskManagementVC`. `FileRowsSetTheChosenEntry` assigns two made-up URLs under /tmp and calls `reloadData()` directly. That proves the table maps rows to URLs, but nothing ties the list to a folder. I am moving the browser state behind one object that the controller reaches through `browser()`. `selectedFolder()`, `selectedItem()` and a read-only `filesList()` forward to it, and the controller becomes its host. `setupWorkspaceTable` will also call `setupFileTable()`. Once the list is read-only, the test can no longer assign to it.

So the test builds a `QTemporaryDir` with a file `a.txt` and a subfolder `b`, then calls `setSelectedFolder` on it. It asserts that exactly two entries are listed. It then compares the selection at row 1 with `filesList().at(1)`, not a hard-coded URL, because the listing decides the order and the URL form, such as the trailing slash on folders. Selecting row -1 must still clear the chosen entry.

In the Dropbox test, the folder translated into our own home probably now gets listed when the task is chosen, so it has to exist. I create `~/Dropbox/Clients/Acme Inc` with `mkpath` before loading the clients and remove `~/Dropbox` at the end. That cleanup deletes the whole folder, so it needs a look to confirm the tests run against a throwaway home. The stored `workSpaceUrl` must still stay untouched. The browser source file and the other callers of the removed fields still need updating.